A print target (the SULVARA_LPT1 setting, or a path given directly) is only refused when it is the Ad file itself, and that check happens after the file has already been opened, and created if missing. A target named like one of the program's own files in its program directory, or like the Ad file in a different case, gets written to or newly created. The journal, form, help and configuration files, or the program itself, could be damaged. A stray ANZEIGEN.DAT variant would also make the next start ambiguous. Such targets should be refused by name, before anything is created, each with its own clear reason. Queue output should also keep form feeds as page breaks.

Today OpenPath opens the target with O_WRONLY, O_APPEND and O_CREAT, fstats the descriptor, and only then asks IsFile whether this is the Ad file. If it is, the descriptor is closed and the open fails with "Das Druckziel ist die Anzeigendatei selbst". That covers hard links and symlinks to an existing Ad file, because it compares identity. It cannot cover a file that does not exist yet, since the open has already created it. It also knows nothing about the program's other files. If someone sets the target to "anzeigen.dat" next to a real ANZEIGEN.DAT, they get a second file differing only in case, and CaseVariants would then make the program refuse to start. Pointing the target at the journal, the form, the help file, the configuration, or the binaries would append printer output to them.

So the check has to come first and go by name. sys::ProgramFileAt already answers the right question. It checks whether the name matches one of the program's file names regardless of case, and whether its folder is the program directory, compared by device and inode. That handles relative paths, "..", and a link to the folder. A symlink at the path itself is followed, the way a write would follow it, so a dangling link to SULVARA.QXI counts too. I prefer this to FindEntry or a plain string compare of directories, which would miss exactly those routes. The identity check after open stays, because it still catches an Ad file reached under a name that is not one of ours.

OpenPath therefore needs the program directory as well as the Ad file's identity. I bundle both into a KeepOut and pass that through both OpenPrinter overloads instead of the bare store::FileIdentity. Every caller of OpenPrinter needs a look so it fills programDirectory. If the directory is left empty or cannot be looked at, ProgramFileAt returns None and only the identity check remains, which is the old behaviour. OwnFileFinding gives each kind of file its own reason. The Ad file keeps its existing message, now shared through kIsTheAdFile so that both checks say the same thing.

Separately, AsQueueText currently maps CR to LF, drops an LF that follows a CR, and hands the rest to sys::Cp437ToUtf8. I want the conversion spelled out byte by byte from the Cp437Utf8Table. A form feed should pass through as a form feed, so the queue still breaks pages. Every other byte should become its glyph. The afterCr state carries across calls as before, so a CR LF split between two sends still yields one LF. I also add SendLineToPrinter for a line of plain text whose bytes are all meant as characters. For the queue, QueueLine emits each glyph and counts it toward a column. After the 80th character it inserts an LF, as the printer does at kLineWidth, then ends the line, resets the column and clears afterCr. For a device, the text gets CR LF and goes through WithDeviceLineEnds like any other output.

On edge cases, the set-aside journal name carries the ".defekt-" mark after ANZEIGEN.JNL in any case. The same names in another folder must still print, and so must other names beside them in the program folder. A refused path must leave nothing behind: no file created and nothing written.

The tests should pin all of this. Cover each program file by a case variant, through a symlinked folder, through "sub/../link", and through a dangling link. For each one, check the printer error is kPrinterIoError, check the exact reason text, and confirm no file appears. Also check that the same names outside the program directory open fine. The existing Ad file test only needs its identity wrapped in a KeepOut.